The COM frame object keeps one instance of every link kind as members: a serial port, a converter connection, and an RFC 2217 link, plus references that tie them together. Every object therefore carries all the backends whether or not it uses them. Code that needs a device path, a stable name or a converter's node address has to know which concrete link it holds. The object should hold only the link its properties name, and it should be able to ask any link for those facts in a uniform way.

At present SerialByteLink holds a SerialPort& and ConverterByteLink holds a ConverterLink&. ComFrameImpl owns the SerialPort, the ConverterLink and the Rfc2217Link, and it chooses among them in Chosen() from converter_mode_ and tcp_port_, then tells them apart by pointer comparison. The frame reads serial_.path() and serial_link_.stable_path() directly. Because of the reference members, neither link can exist on its own, and a factory can't create them. I'm changing the two links so they own their backends. SerialByteLink builds its SerialPort from a shared SerialDevice, which defaults to PosixSerialDevice(), so tests can still inject a fake device. ConverterByteLink drops its constructor and holds a ConverterLink by value.

The frame then keeps a unique_ptr<ByteLink> along with a LinkKind. It makes a new link only when it holds none or the kind changes, so a serial link that remembers an adapter which went away survives across reopens of the same kind. To let the frame stop peeking at concrete types, ByteLink gains DevicePath(), StablePath() and NodeAddress() virtuals with empty defaults. The serial link overrides the two path accessors, and stable_path() goes away in favour of StablePath(). The converter link forwards NodeAddress() to GetNodeAddr().

Each converter connection now starts fresh, so I also have ConverterByteLink::Open set the read deadline from target.timeouts.constant before connecting; otherwise a new link would probably run with the default deadline. Link-level write and deadline tests can move to whatever covers the new ownership. The tests I want should pin two things. First, a serial link created with an injected fake device reports that device's path. Second, switching kinds replaces the link while reopening the same kind keeps the gone state.